The default console output of backup and restore repeats every log line from every stage. That buries what matters: which adapter and device we connected to, and how each region went. The other commands are moving to a quieter default that shows the connection once and each stage's result, with the detail left to -v. Backup and restore should follow the same rules. The log file and JSON must still get every line. Whatever reaches the terminal has to stay in order: a region's lines come before the final report, and nothing pending may appear after the restore's "Continue? [y/N]" prompt.

Right now the backup session sends everything straight to the output object. `AddLogLine` and the step reports in `UnitEnded` call `Output.Log(PortChoice.Name, …)`. With -v or a log file, the port trace lambda calls `Output.Trace`. No layer sits in between that knows whether a plan has started, whether a stage ended cleanly, or which lines are detail. So the default output cannot be thinned here without copying that logic into this file.

The job and single-command sessions now route their lines through shared helpers on the session base: `ShowLogLine`, `ShowTrace`, `PlanStarted`, `FlushLog`. Behind those sits the rule set in the log-detail code that the rules test exercises. The backup session should use the same path rather than a filter of its own. Otherwise three sessions would decide "detail or not" in three places, and backup would drift from the rest. So `AddLogLine`, the trace callback and the per-step report lines in `UnitEnded` all go through `ShowLogLine`/`ShowTrace`. I also override `UnitStarted` to call `PlanStarted()`, the same way the job session does, so the connection lines are shown once per plan and not once per unit.

The catch is ordering. To decide whether a line is detail, the helper probably holds lines until it sees how a stage ends. Anything this file writes past that buffer could then land before lines that logically came first. There are several such writers. `BackUp` ends with `Output.Report`. `Restore` reports the manifest, device and port through `Output.Report`. `Confirm` prints its prompt to stderr with a raw `fprintf` and then waits for input. Each needs a `FlushLog()` right before it. The prompt matters most: a held line that shows up after the user has answered, or under the question, reads wrong. In `UnitEnded` I flush after the step reports, so a unit's lines are out before anything that follows the unit.

The log file and JSON must not lose anything to this. The rules test pins that by checking that every logged line is emitted, detail or not. Here I only need to send every line through the helper and never drop one locally. The trace stays behind the same `Options.Verbose || !Options.LogFile.empty()` check as before.

The other sessions also call `Finished(result)` at the end of their run. I still need to look at whether backup and restore reach that through shared code or need a call of their own. Without it, a stage result might stay held when the session ends. The `~TBackupSession` destructor and the early-return paths in `BackUp` and `Restore` (a failed `Connect`, a declined confirm) need the same check, so that nothing pending is lost or printed after a failure message. A few long lines in this file also get rewrapped to the formatter's width: the `TBackupRequest` initializer, the region `Format`, and the two `EarlyFailure` calls. Their text and behaviour stay the same.

For tests, the rules table already covers which lines the default output shows. What is left for this session is the ordering. A backup's region lines should appear before the report. The restore prompt should come after every line logged before it. Every step report line should still reach the log output when -v is off.